Connecting today blocks the caller until the host lookup and connect finish or time out, so a client cannot keep its loop going while a name server is slow. When a bind fails, the caller cannot tell why. The connect should run in the background, so the client can keep running, give the attempt up, and later try again (for example, log back in after its server dies). A failed bind should also say whether the address was in use, not permitted, or unavailable.

Right now `open_socket` closes the old socket and resets the type and destination. Connecting goes through `connect_with_timeout`, which waits and runs a `connect_wait` callback over and over. I am replacing that with a `ConnectAttempt` record held by the endpoint, which the caller polls. Once that record lives on the endpoint, `open_socket` must forget any attempt still running. Otherwise the thread for the old socket could report a connected outcome onto the fresh socket and point it at the wrong host. So `open_socket` calls `forget_connect()` right after `close_socket()`. The shared record means a leftover thread reports to no one.

`bind_to` currently returns a bare bool. The sys layer now gives back an optional `BindFailure`, so I store it in `last_bind_failure` and return true when it is empty. When the socket is not open there is no OS error to map, so I record `other`. A test should check that a bind to a port already in use reports `in_use`. It should also check that a later successful bind clears the stored failure.